Listing the supported boards currently ends the whole process from inside the listing routine. Callers cannot run anything after it, such as cleanup or restoring privileges, and a test harness cannot call it without the process exiting. The listing should hand back its exit status to the caller instead.

Today list_models prints the header, the rows up to the terminating entry and the separator, then calls exit(stdout_status(0)). The header marks it [[noreturn]] and documents the status as 0 or EX_IOERR. Because it never returns, no caller can do anything after the listing. That matters now that privilege dropping and real-user opens are arriving elsewhere, and a simulation harness probably wants to drive the whole program in-process. The fix is to compute the same status and return it. I change the return type to int, drop [[noreturn]] from the declaration, rewrite the comment, and remove the stdlib.h include since exit was its only use here.

Every call site now has to return or exit with that value itself, and the callers still need a look to confirm that. Otherwise a caller would fall through into the normal run after printing. A test should pin down that a good listing returns 0 and a failed write to stdout returns EX_IOERR, with control coming back to the caller.